The build fails or warns under a stricter GCC 12 setup at -O2. Some string concatenations trip a false -Wrestrict alarm, and the soft-decoding tests use the C INFINITY macro. Make the project and its tests build cleanly there without changing behaviour or messages.

The soft-decoding test file uses the INFINITY macro from <cmath> in two places. One is the EsN0 parameter list, where infinity means a clean signal. The other is the noise-only test, which passes -INFINITY to Heard. INFINITY is a float-typed C macro. Here it goes into a suite whose parameters are doubles. The idiomatic C++ choice is std::numeric_limits<double>::infinity(), which is typed as double and needs <limits>. It is probably the better fit under tighter warnings, so I use it there. The values stay the same: +infinity for the clean case and -infinity for no signal. The longer expressions need rewrapping.

Alongside this, other files rebuild error messages by appending pieces instead of using "\"" + text chains, which GCC 12 flags falsely. That text must stay byte-identical, and the tests already pin the "7 is no symbol (0 to 3)" message. These test edits change no expectations. The suites should simply still pass with every parameter, including the infinite one.